The two per-pass benchmarks that time one year of the sediment (distance) pass and the model-fit pass duplicate the same setup and loop almost line for line. They rewind the sequence file, read year 1, centre it and compute group means, and only the last stage differs. This makes it easy for them to drift apart when one is edited. The two should stay measured identically, with their shared steps written once, and each benchmark should state only the stage that sets it apart.

Right now BM_SedPassYear and BM_ModfitPassYear each build a MemoryBuf over seq_text().text, wrap it in an istream and a RecordReader for "CAP.SEQ", then loop. Each iteration rewinds, calls locseq::ReadYear for year 1, calls locseq::CentreYear and s.means(), and then the pass-specific step follows: s.distances() for the sediment pass, s.fit() for modfit. Each finishes with ClobberMemory, and the items processed are set from seq_text().records[1]. Everything except that one call is copied, so a fix to the reading path or the item count could land in one and not the other. The two numbers would then no longer be comparable.

I'll pull the shared body into a function template that takes the final stage as a callable receiving Stages&. Each benchmark then passes a small lambda. I use a template parameter rather than std::function so the call inside the timed loop can be inlined and adds no indirect-call cost that would skew the measurement. A benchmark::State argument with Google Benchmark's Args is another route, but it would turn two named benchmarks into one parameterised one and change how they appear in reports. Keeping the names BM_SedPassYear and BM_ModfitPassYear and their kMillisecond registration avoids that.

Behaviour must not change. The setup stays outside the timed loop, the rewind and the ordering of read, centre and means stay as they are, and the items-processed formula stays the same. Nothing else needs editing. A check is simply that both benchmarks still register, run and report item rates in line with before.